The printer feed test page always prints the German word "OBEN" under its arrow, whatever language the user runs the app in. Non-German users get a page they may not understand, even though the rest of printer setup is translatable. The word should appear in the user's language. The page-building code should stay usable without a translator, for example in tests that render the page.

BuildFeedTestPage draws an arrow pointing at the page's top, then calls AddText with a hard-coded "OBEN" in the lower part of the page. That literal is invisible to the translation tooling, so it can never be localised. I don't want the builder itself to call a translator. It is plain page-construction code working on a TdtpDocument, and the test renders it directly. So I'll keep the source string as a shared constant marked with QT_TRANSLATE_NOOP in the "PrinterSetup" context. The extraction tool will pick it up, and its value stays the untranslated "OBEN". BuildFeedTestPage then takes the word as a std::string parameter, and the caller translates it wherever the page is built.

That changes the signature. The header needs <string>, an extern declaration of the constant, and an updated comment. Every caller must pass the word, probably the translated kFeedTestWord at the UI call site; that site still needs a look. The existing render test can pass kFeedTestWord unchanged, so it still checks the arrow's head and shaft at the same pixels. The text box keeps the same position and size. A translation much longer than "OBEN" may need to fit that box, and I should check how the text shape handles overflow.